The test meter always carries all three push setups with every attribute up to 13. Because of that, we cannot test how the push read and the push page handle a meter that refuses objects, for example one of another make with no push objects, or one whose setups follow the first version of the class and stop at attribute 7. The test meter must be able to stand in for both kinds of meter. Then the tests can check that each refusal is kept per channel and shown to the user, and that nothing invented is shown in its place.

Today TestMeter_AddPushSetups always adds, for each of the three channels, the setup's object list as attribute 2 and then attributes 3 through 13 from the values table, plus the methods, no matter what the S_TestPush says. So a meter built this way never answers object-undefined for any push object. I need two knobs on S_TestPush. WithObjects, when false, makes the function return before adding anything. The meter then has none of the push objects and answers object-undefined for each of them. LastSetupAttr caps the attribute loop: the loop keeps going only while 2 + i stays within that value. The default of 13 keeps every existing caller unchanged, and 7 gives a first-version setup that refuses 8 to 13.

I check the bound in the loop rather than trimming the values table, because attribute 2 always stays and the methods are still added. Setting the bound below 2 would not remove attribute 2, but that case is not needed. The tests should check three things for both cases. First, ReasonRefusal and GetSetupRefusal for each attribute give object-undefined exactly from the first refused attribute on. Second, HasRefusals holds and IsGood matches. Third, PushFlags is bad only when there are no objects, and the read itself still succeeds. The GUI tests should check that the refusal is told to the user and that each part not read shows "не прочитано" with the meter's answer as its tool tip.